The graphics library can't yet read or write bitmaps. The reader and writer lists start out empty, so a TPixelGraphic has no way to stream itself (for example as form data) or to move through the clipboard as CF_DIB. We want BMP, DIB and RLE files to load, BMP and DIB files to save, and streaming and the clipboard to work no matter what the format lists hold.

Right now the library's initialise routine sets up the viewer font, cursors, clamp table, gamma settings and the live-canvas list. It then builds FileFormatReaders and FileFormatWriters from factory functions that return empty vectors. Nothing else holds a bitmap codec. Streaming (ReadData/WriteData, which write a 32-bit length and then a bitmap file) and the CF_DIB clipboard path need a codec that is always there. The lists are meant for user-facing format choice, and an application might change them. So I keep a dedicated reader and writer as globals, PGBitmapReader and PGBitmapWriter. They are created in PGLibraryInitialize and deleted and set to null in PGLibraryFinalize, beside the lists. The same codec classes are also registered in the factories: BMP, DIB and RLE for reading, BMP and DIB for writing.

The bitmap code also needs a setting for whether 16-bit channels are scaled up to fill the 0..255 range. I add PGScale16BitChannels, default it to true, and reset it in initialise the same way the gamma settings are reset. The header needs forward declarations of the reader and writer classes so the externs compile without pulling in the codec header. A test should check that after initialise both globals are non-null and the lists contain the registered codecs. It should also check that finalise leaves both globals null, and that a graphic survives a stream round trip and a clipboard round trip.